When two instances run with their editor windows open and both are linked to the unit, closing the first instance's window can leave the second instance's window unresponsive: clicks on it do nothing. This is easy to trigger in ordinary use by closing one plugin window and carrying on with another. The second window must keep responding to clicks after the first window closes, and again after the host later removes the first instance. The instance hand-over window tests should cover this case so it cannot come back unnoticed, for every plugin format in the suite.

The hand-over tests cover a lot of ground: a second instance waiting for the first, a host that creates and drops an instance, and a linked second that outlives the first. In that last test the first instance runs without a window of its own. Nothing checks the case where both windows are open and only one of them closes. I therefore have no test showing that the surviving window still takes input.

The likely cause is in how a VST3 module receives X input on Linux. Input reaches it through the host's run loop, and every open editor registers with that loop. If the first editor's teardown unregisters something the editors share, the second editor's window stops getting events even though it is still drawn. The same loss could also come from dropping the first instance rather than only closing its window. So I want to check both stages separately: first close the window while the instance stays alive, then destroy the instance. The actual repair probably belongs in the editor or run-loop handling and still needs a look there. This file holds the test that pins the behaviour down.

The new test follows the pattern of its neighbours. It makes the unit, switches it on and saves the unit address for instance 1. It opens the first instance in the upper window and expects the stereo page, marked "linked". It waits for the scan, then opens the second in the lower window and expects it to be offered the unit. Next it closes and resets the first editor, clicks "Presets" on the second and expects the presets page. Finally it destroys the first, clicks "Home" and expects the stereo page again. Because both checks are read from the window's pixels, a click that is lost shows up as a page that does not change.

The click points need care. "Presets" sits on the front panel and "Home" takes its place on the preset page, at nearly the same spot. A click where the pointer already rests waits for a pointer move that never comes, so reusing one point would hang or fail for reasons unrelated to the bug. I therefore place the two a point apart, at 838,15 and 850,16. I also add a comment next to these constants explaining why they differ.

The suite is instantiated over all formats, so this test runs for the formats that do not use the VST3 run loop as well. It should pass there as a plain check that one window's closing does not disturb another. Each click is asserted to succeed, with "xdotool failed" as the message, so a tool failure is not confused with the plugin ignoring the input.

I also reword the comment on the linked-second test. It now says the first has no window there because the following test is about a window that closes. The file header also gets a clause saying the second's window keeps taking clicks when the first's closes, so the overview stays complete.